The magic item editor's first page manages the reference counts of the records it creates by hand. Each new custom item record, and each target returned by the foe picker, gets an explicit Release call after it is handed off. This is fragile. A new early return or exception path could leak or double-release. It should follow the same owning-reference style being adopted across the other editor frames and pickers.

In MagicItemL1, SetGenerator allocates a DCustomMagicItemInfo with new. It passes the record to item->SetItemInfo, calls record->Release(), and then stores the raw pointer in mInfo. PickAbilityTarget and PickTarget take the DTargetData that RunFoePicker returns, which the caller apparently owns. They hand it to SetTargetData and then Release it. Every balance depends on the Release being reached on every path. In SetGenerator, mInfo is kept and used after the Release, so only the item's reference keeps it alive.

I'll wrap each of these in an FCRef, the owning reference already used in the familiar frame, the pickers and MagicItemL2. Each callee gets .get(). The explicit Release calls go away, so the FCRef drops the creation reference at scope exit. I rely on FCRef taking over an existing reference without adding one. The picker code Retains before reset(), which suggests that, but it still needs confirming. I also rely on FCRef comparing against nullptr, because PickAbilityTarget returns early on a null target and PickTarget skips SetTargetData on one.

In SetGenerator, mInfo must still be set from record.get() after SetItemInfo, and it is kept afterwards, so it stays alive only through the item's reference, as before. A test should open the page for a new custom item and pick ability and item targets, including cancelling the picker. It should check that the item keeps its info and targets with no leak or early free.